Descrypt now hex-encodes and decodes in fixed-size pieces, with a faster vector path where the processor allows, instead of one scratch buffer the size of the message. The current tests do not show that this still produces exactly what it did before. Every message here is short, and the pair-decoding test lays its pairs out so that odd pairs never end a long run of plain hex at varying positions. I want tests showing that output is unchanged at every length, including across piece boundaries, and that every pair still decodes as the C runtime's sscanf does.

Today the pair-decoding test builds one text from all 65536 two-character pairs in order. It decodes each pair with the runtime's own sscanf("%x"), carrying nTemp forward, and compares the result against the same ciphertext written in plain digits. That was enough when decoding was a simple loop over ScanHexPair. Decryption now fills a fixed piece buffer through DecodeHexPairs, and that can take a vector kernel over runs of plain pairs. The dangerous case is a run of plain pairs that ends at a non-plain pair at some offset inside a vector group, where the kernel has to stop and hand over to the slow path with the right nTemp. In the current layout the odd pairs sit at fixed spots, so that handover is barely exercised.

So I will put a run of plain pairs in front of every pair. Its length, (hi * 256 + lo) % 67, changes from pair to pair, so runs are sometimes long enough for the vector path and each odd pair lands at many different offsets. I will factor the append into a small lambda, so the run pairs and the tested pair share the same sscanf bookkeeping and the plain text stays in step. Decryption now refuses any count that is not whole blocks, so I will pad the text with '5a' pairs until its length is a multiple of 16 characters. The expected output_len and the block loop then follow from pairs.size() rather than the old fixed 65536.

The second gap is length. Encryption now goes through a fixed piece buffer, so lengths around a piece boundary and the last partial block need checking. Storing every expected hex text would be far too large. Instead I will sweep every length from 1 up to kSweepUpTo, plus a list of extra lengths around and beyond the pieces. I will concatenate the hex texts and compare one POSIX cksum, together with the total hex length, against values from OpenSSL. Those constants live in an included sweep file, which I wrap in an anonymous namespace.

The cksum has to follow POSIX exactly so the numbers match the command-line tool. That means CRC-32 with polynomial 0x04C11DB7, MSB first, and the length appended least-significant byte first in as few bytes as needed, with the result complemented. A small class keeps the byte count and appends that length only in Finish.

Each length also has to round-trip. The message is built from i * 131 + 7 so that no byte repeats with a short period. The hex buffer is 2 * length + 17 characters, which is room for the padding to a whole block plus the terminator. Decrypting the hex should give back the message followed by the zero fill of its last block, so I resize the message with zeros to the plain size before comparing. Every ASSERT streams the length, so a failure names the length that broke.

The sweep pins down byte-for-byte agreement with OpenSSL across piece and block edges, and that decryption reverses encryption at every length. The pair test pins down sscanf-equivalent decoding at every offset where a vector run can end. Kernel-only checks, such as CanUseHexVectors against the table path, are a separate concern and probably belong in the engine's own tests.